When the host calls paint() directly, UiPainter still writes into the per-element painted records that paintFrame relies on. A host's one-off paint therefore overwrites that bookkeeping for work it did not do. Only paintFrame's whole paints should record element state. Separately, patched frames are resorted even when nothing moved.

Right now paint() is the single entry point for both the host and paintFrame. Inside the per-element draw path it unconditionally fills the Painted record: computed rect, alpha, style, state and whether the element can be patched. That record is what a later patch uses to decide what is unchanged. paint() already clears frame_valid_, so a kept frame should never survive a host paint. Even so, writing painted_ from a host paint is wasted work that mixes the host's paints into the per-frame record. I'm splitting it. The body becomes a private paintAll. The public paint() clears a new record_painted_ flag and calls it. paintFrame sets the flag before its whole repaint and calls paintAll directly. The Painted assignment is guarded by the flag. The header needs the declaration, and the comment next to painted_ should say when it is written.

While in patchFrame's same-count path, I'll also skip sortIfOutOfOrder when every copied command keeps the draw_order of the one it replaces, since the queue is then still sorted. A test should show that a paint() between two paintFrame calls forces a full repaint and that patching afterward still draws correctly.